When sing-box.exe dies on its own while a helper session is running, nothing notices. In proxy mode the Windows system proxy keeps pointing at a dead port until the user sends another request. The helper should catch the exit right away, end the session and restore the proxy. It should also log the exit code. A late exit report from a session that was already stopped or replaced must do nothing.

Right now the helper only checks on the engine when a request comes in, through IsEngineRunning. If the engine crashes, no one restores the proxy until the next start or stop. I want the runtime to get told when the engine process ends. So SessionRuntime gets a WatchEngine hook that calls back on another thread, and the header for this runtime holds a ProcessExitWatch member next to engine_. StopEngine cancels the watch before it stops the process. If the watch can't be started, the code logs that the exit will only show up at the next request. Polling from the controller would bring back the same delay, so I'm using a callback instead.

Because the callback runs on another thread, it can arrive after a stop or after a newer start. To handle that, the controller tags each successful start with a session counter and checks it under the lock. I'll pull the restore-then-stop sequence into a shared EndSession. Tests should check four things: a single restore+stop and one log line with the exit code; a second report that does nothing; stale reports that change nothing; and that ShutDown refuses later starts.